The device link and calibration routine are tied to a shared recorder-state object. Every caller has to edit the state's output report and then issue a raw write, so the calibrate command, unattended recording and the tests all juggle outgoing report bytes themselves. I want the link to own its report buffers and offer plain "send this" operations. Callers would pass ranges, offsets and commands as values, and the protocol bytes would stay inside the link.

Right now DeviceLink is built from a RecorderState and the transport. buildRangeCommand and buildOffsetCommand write into st.OutReport, and the caller then calls link.DoWrite(). runCalibration also takes the state. It reads CH1 values from st.InReport and sets OutReport[0] to Start and Stop before each write. So the calibrate command needs the whole RecorderState just so calibration can use its buffers. The settings it actually cares about (ChannelRange, HwOffset, HwOffset4) get mixed up with wire-level scratch space.

My plan is to give DeviceLink its own in and out reports. Reads go through inReport(), and writes go through sendRanges(ranges), sendOffset(offset) and sendCommand(cmd). The builders then take a Report plus plain values. One point to keep is that the builders only touch their own bytes. The offset command must leave byte 5 as an earlier command left it, and a range missing from the table must leave that channel's bytes alone. Both matter now that the link reuses a single buffer.

runCalibration drops its state parameter, which moves the range callback in the calibrate command and the test fixture. The calibrate command still keeps its own state for ChannelRange and HwOffset and passes them in. Tests should pin the builders' byte layout using a bare Report. A failed read on a link with no device should leave inReport() all zeros.